The test fixture sets up the employer record with only a name and a SIRET, so nothing checks how the employer's address, postal code, city and APE code appear in generated output such as a pay slip. The fixture should provide a realistic employer address and APE code, including an empty-looking second address line, so that tests can check this block.

In the test's per-test init slot, the fixture clears the lines, sets SymbolesMonnaie and the association's name, and then fills in only the SIRET on LeDossier().DossierCourant. Any part of the generated document that prints the employer's address, postal code, city or APE code therefore works on empty strings. Tests cannot check that this header block is laid out correctly. I bind a reference to DossierCourant as an EnrAssociation and fill in Adresse1, Adresse2, CodePostal, Ville, SIRET and CodeAPE. Assigning each field through LeDossier() again would be repetitive, and the reference keeps this setup readable.

The important edge case is Adresse2. I set it to 40 spaces instead of leaving it empty. This looks like a fixed-width, space-padded field, and the output probably needs to trim it and skip a blank line, not print whitespace. Adresse1 includes an accented character to exercise non-ASCII text. Tests should then assert that the employer block shows the street, "75012 Paris", the SIRET and the APE code. They should also assert that no blank or whitespace-only second address line appears. Whether the rendering code already trims padded fields still needs a look.